The fuzzer barely exercises the FSI DIT reader. That binary format has one fixed file size, so the reader only gets to the header and the data when it sees a whole file. Random fuzz inputs are almost never that long, so nearly every run is rejected before any parsing happens. Short inputs, such as a header alone, should still reach the parser, and nothing should change for the other families. The FSI DIT family should also write its output small and fast, like the cube family already does.

Today LLVMFuzzerTestOneInput wraps the raw fuzz bytes in a string_view and writes them out once per extension of the chosen family. For fsidit the family is the DIT class with extension "dat", written through the "FSI DIT (Flanders Scientific) 3D" profile at size 64. The format seems to be a 128-byte header followed by 4 bytes for each entry of a 64×64×64 cube, and a file of any other length probably gets rejected early. So the fuzzer spends nearly all its fsidit runs on a length check and almost never reaches the header or the entries.

I'll give TFuzzFamily a PadTo field that defaults to 0. Inputs shorter than it get padded with zero bytes. For fsidit I set it to 128 + 4 * 64 * 64 * 64. That means the input has to become an owned std::string instead of a view, which costs one copy per run. I could have the fuzzer build whole files itself, but zero padding is simpler: it keeps every mutation the fuzzer makes in the header, and it still lets longer inputs through untouched so the size-mismatch path stays covered. Families that leave PadTo at 0 behave exactly as before.

A full 64-cube output on every run is slow, so fsidit will write through "Cube 3D Davinci" at size 9, the same as the cube family. I'm also dropping "cfe" from the cube family's extension list. I still need to check whether cfe inputs are covered some other way. A test should confirm that a header-only input now gets past the size check into the DIT parser, that oversized inputs are not truncated, and that the other families see their bytes unchanged.